The pause-menu test that checks a button held while the menu opens (AButtonHeldAsTheMenuOpensActsOnlyWhenPressedAgain) carries more scaffolding than its few cases need. It defines a local struct with three fields, one of which can always be worked out from another, and refers to every value through that struct. The test should read more directly and state each case only once, without changing what it checks: which key is held, whether the menu stays open, and which entry ends up selected.

Today the test declares a local `Case` struct holding the held scancode, an `isOpen` flag and the expected `selected` entry, builds a three-element array of it, and then writes `c.held`, `c.isOpen` and `c.selected` throughout the loop. Looking at the three cases, `isOpen` is false exactly when `selected` is 0 (Z and Return) and true exactly when it is 1 (Down). So the flag adds nothing. It is a second copy of information the selection already carries, and it could drift out of step with it.

I will drop the struct and loop over a vector of (scancode, selected) pairs with a structured binding, so the body uses `held` and `selected` directly. The open-and-paused check becomes `menu.isOpen == (selected != 0) && game.isPaused == (selected != 0)`. A short comment states what each pair means and notes that the menu is left open after the press. I choose this over keeping the struct with only two fields because a named type for two values in one test is more ceremony than it earns. A pair with a comment is enough.

The edge case to watch is that deriving the flag is only correct because each case that closes the menu also leaves `selected` at 0. A future case that closes the menu with another entry selected would need the flag back. The assertions and the sequence of frames otherwise stay the same, and so do the failure messages streamed with the scancode. In the same pass I am inlining a one-use lambda in a related gamepad test, for the same reason.